The code that sizes grid columns so key data (numbers, barcodes and similar) shows whole has the same scan written twice. One copy works out a column's needed width from its header and the first sample rows. The other widens columns after a range of rows is filled. Each walks the rows, picks out key data and measures it. Because the two copies are kept by hand, a later fix to one can easily miss the other, and the two sizings would then disagree. I want one place that decides this width, and the visible column sizing must not change.

Today `kolonGerekenGenislik` starts from the header text width and adds the sort-indicator mark when one is shown. It then loops over the first `std::min(model->rowCount(), ornekSatir)` rows of the column. For each cell whose display text passes `anahtarVeriMi`, it raises the result to that cell's `hucreGenisligi`. `satirlariSigdir` first clamps `son` to the last row. For every column that is not hidden and has a positive width, it runs the same loop from `std::max(0, ilk)` to `son` and widens the column if it is narrower than the result. The two loop bodies are identical: read the DisplayRole text, test it, take the maximum. The only difference is the row range.

So I'll pull that loop into a small helper in the anonymous namespace. It takes the grid, a column and an inclusive first and last row, and returns 0 when no cell holds key data. `satirlariSigdir` passes its clamped range straight through. `kolonGerekenGenislik` passes 0 to the sample count minus one and takes the larger of the header width and the helper's result. Starting from the header width and raising it cell by cell gives the same answer as taking the maximum afterwards, so the result does not change. I keep the inclusive upper bound because `satirlariSigdir` already speaks in inclusive rows. The helper clamps the lower bound to 0 itself, as the old inner loop did.

There are two edge cases. With an empty model the sample end becomes -1, and with `ilk` past `son` the range is empty; in both the loop never runs and 0 comes back. The helper uses `anahtarVeriMi`, which is defined after the namespace. It probably needs a declaration earlier in the file or a header, and I still need to check that. Existing tests that check a long book number shows whole should pass unchanged. One worth having checks that a header wider than any key data still wins, and another that an empty grid keeps the header width.